The fuzz harness never exercises the incremental engine's solution-improving phases in the mode where they start from the first model. It also never varies the local search seed. Today the engine table lists fu_malik twice, so one of its four slots adds no coverage. That slot should instead drive OLL with the improving phases always on and a seed taken from the input. Crashes or wrong costs in that path could then be caught.

Today the harness picks an engine from a four-entry table indexed by (data[1] / max_vars) % 4. The table holds fu_malik, oll, fu_malik again, and oll_enumerate, so fu_malik gets half the inputs and the duplicate slot tests nothing new. configure() resets Quarnel, sets the options derived from the byte, and switches to OLL for any engine other than fu_malik. It never touches the anytime mode or the local search seed. The incremental engine has new settings for both, set through QuarnelExtended::bind_instance(). The anytime mode takes "off", "on" or "always", and the seed is a decimal string.

I'll add an oll_anytime value to the Engine enum and put it in the duplicate slot, so the share of inputs oll and oll_enumerate get stays the same. In configure() I set the anytime mode explicitly on every call: "always" for oll_anytime and "on" otherwise. The setting probably persists across reset(), so one oll_anytime input must not leak "always" into the next run. The seed is std::to_string(byte). That needs <string>, and it always passes a plain decimal, which the setter should accept. Feeding arbitrary bytes as the seed string would only hit the run-ending parse error.

Fu_malik now gets only one slot. I also still need to check whether the anytime and seed settings have any effect on the default engine at all. The existing checks, the cost against brute force and the returned enumeration cubes, should keep holding in the always mode. They pin down that improving phases never report a wrong optimum or a model that doesn't match its cost.